Analyse and Distance can be armed from the menu, but picking with them does nothing useful. Each click goes to a hook that no command fills in, so clicking a line in Analyse mode reports nothing, and Distance never measures anything. Analyse should report the element under the pointer in the report window: its kind, number and colour, with its coordinates. Distance should take a first position, then report the length and the X and Y spans to each later position, chaining from the last one. Arming either command should also close an open report.

Right now the pick commands only route events. runPickCommand looks at PickStep and PickCommand and calls v.hooks.analysePick, firstDistancePick or nextDistancePick if they are set. Arm calls endAnalyseMode through a hook as well. armAnalyse and armDistance return early unless analyseAvailable or distanceAvailable says the hooks exist. Nothing in the application sets those hooks, so the commands arm themselves and then do nothing. The current tests hide this, because the fixture fills the hooks with lambdas that push strings into a steps vector. Those tests check the order of calls, never what a click shows the user.

The work itself now lives in an analysis unit and a distance unit, with PickSearch finding the element under the pointer. So I am dropping the hook indirection for these commands. runPickCommand calls PickSearch and then analysisStep, firstDistancePick or nextDistancePick directly, and Arm calls EndAnalyseMode. Keeping the hooks and filling them at startup would be possible, but every caller would still have to guard against an empty hook. The availability checks would also stay pointless, since these commands are always present now. The hooks for analysePick, the distance picks, endAnalyseMode, analyseArrow and toggleLog come out of InteractHooks. Only rotation stays a plug-in. Anything that still reads analyseAvailable, distanceAvailable or the old AnalyseCaption needs a look, because those go away.

In the custom pointer case, Arm now also sets the report window's pointer. Cancel should return that pointer to 0 in place of the old analyseArrow hook. Cancel after a first Distance pick is a subtle case. firstDistancePick draws the highlight in the not-xor pen and marks the point, and cancel draws the highlight a second time to take it away. The point's marker stays on screen. So the cancel test can no longer expect an empty surface, only short marker strokes.

The tests need real geometry instead of step strings. The fixture's lines get colours 12 and 9, and the view is 400×300 at scale 2 with the origin at 200,150. A Click helper maps drawing coordinates to pixels and plays a move and a left-button down. The fixture owns a ScratchDir and points InstallDirectory at it, because the analysis writes a log. AReplacingOpenForgetsThem can reuse that directory instead of its own.

For Analyse, a click near (-45,-27) on the first line should set ReportLine1 to "Analyse [Line] Element:1  Colour:12  ". The report caption and first line should both be "Analyse". A second click near (39,10) should report element 2, colour 9, and PickStep should stay 1. After a cancel, a click should leave ReportLine1 empty and PickCommand at kPickNone.

For Distance, a click at (-49,-29) should move to step 2, prompt "Pick Second position" and highlight line a. A click at (11,10) should give "  XLen:60.0   YLen:40.0" and the prompt "Pick Next position". A further click at (39,10) should give "  XLen:30.0   YLen:0.0", which shows the chain runs from the last position. Those figures depend on the search snapping to the line endpoints, so they pin that down too.

The old test that armed without hooks goes, since arming always works now. The arming test should also check that an open report closes and that PickCommand becomes kPickDistance.